On the filling page, the density factor's keypad and its help text should follow the sprayer's mode. In NH3 mode a restart keeps only 0.3 to 1.1, but the keypad seems to accept a density factor that a restart then drops. It may also refuse values that a restart would keep. The keypad should accept exactly what start-up validation keeps: 0.8 to 2 normally, 0.3 to 1.1 in NH3 mode. It should refuse anything else with a popup that names the right range, and the help text should show the right range too. Otherwise operators lose their setting on a restart without being told.

Two checks guard the density factor, and they have to agree. One is the filling page's keypad, which limits what the operator can type. The other is the start-up validation in ValidateData, which decides what survives a restart. My guess is that the keypad uses the standard 0.8 to 2 range no matter what DS_NH3_MODE says, while validation applies 0.3 to 1.1 when NH3 mode is on. In NH3 mode that lets 1.2 to 2 through the keypad and then quietly resets it on restart. It also blocks 0.3 to 0.79, which the sprayer would keep. The help text probably repeats the same wrong range. I want the keypad, its refusal popup and the help to take their limits from the mode, using the same bounds as validation, instead of adding a second hand-kept copy.

The test should run through both modes and both ends of each range. The cases are 0.8, 2, 0.799 and 2.001 in normal mode, and 0.3, 1.1, 0.299, 1.5 and 2 in NH3 mode. The 1.5 and 2 cases matter most, because they fit the old range but not the NH3 one. For each case I type the value, accept it, and check the stored DS_DENSITY_FACTOR: 800, 2000, 300 or 1100 when accepted, and still 1000 when refused. A refusal has to show a popup with "Value must be between 0.3 and 1.1 ." or "Value must be between 0.8 and 2 .", which I dismiss with OK. Then I call ValidateData(0) and check that the value is still the same, so the keypad and a restart are tested together.

The help for entry 3 should say "Range is 0.300 through 1.100 kg/l." in NH3 mode. I'll check this in the existing help test after setting the mode, and the test file will need processvalidate.h for ValidateData.